When a new address appears, the subnet probe's watcher cannot tell which address a notification names, so it has to list every interface before it knows whether hosts need waking. Waking therefore waits on a full listing. I want a new address to wake hosts promptly, once. A second wake-up should come only if the fresh listing shows a change the notifications did not already account for. Bursts must still cost one listing, and removals none. The comparisons that make these decisions should be pure, so they can be tested on captured kernel datagrams.

Today findFirstNewAddr only reports where a datagram's first RTM_NEWADDR message starts, or -1 without one. interfacesChanged compares the old and fresh lists with std::equal. So the watcher learns nothing about the message's contents and must re-read the interfaces before deciding to wake. If I woke first and then compared the lists that way, the address that caused the wake-up would itself count as a difference. Every new address would then wake hosts twice.

So I read the address out of each new-address message. parseNewAddress prefers IFA_LOCAL and falls back to IFA_ADDRESS, because on point-to-point links IFA_ADDRESS is the peer. It builds the same layout the listing uses: family first, then the address, all other bytes zero, so a memcmp comparison works. It rejects anything that is not RTM_NEWADDR, is cut short, is neither IPv4 nor IPv6, or has no attribute of the family's address size. It copies with memcpy because the buffer need not be aligned. collectNewAddresses walks a whole datagram and keeps at most a limit of addresses.

namesUnlistedAddress checks the first few named addresses against the last listing. Each lookup walks every listed address, which is why the caller caps it (kEarlyChecks). If one is missing, the watcher can wake before re-reading. After the re-read, onlyNamedAdditions decides whether a second wake-up is needed. It accepts the fresh list when every address is either already in the snapshot's record of the same name or among the named addresses, and every shared record keeps its kind. Losses are ignored. Both lists are name-ordered, as getIFList returns them. The named addresses are sorted by addressBefore, so lookups can be binary searches. The watcher side also needs a non-blocking poll to see whether more notifications are waiting, and a failed poll should take the cautious path.

Tests should use captured IPv4 and IPv6 datagrams, plus variants: a peer address, a missing IFA_LOCAL, a removal message, and another family. The namespace burst test should show that a change made during the wake-up causes exactly one more wake-up, and that the burst still costs one listing.